When a host asks to delete a saved template or to forget a remembered data file, and the template store cannot be written (a full disk, a read-only folder), the call still reports success. The host then believes the deletion happened. Such a failure should come back as status 1 with an error message. The method descriptions should say so.

Today CxmlWrapper::DeleteLayout and DeleteFileName pass the store's Expected<DeleteOutcome> to TraceStoreFailure. That function only writes a trace line when the write failed, and both methods then return kOk no matter what happened. A failed write changes nothing in the store, so a host that sees status 0 draws the wrong conclusion, and the user never learns why. I want one helper used by both methods. It returns kOk on success. On failure it traces, shows the user an error message through the UserInterface, and returns kFalse. That keeps the two deletions consistent. The message text is "The template store could not be written: " followed by the store's own message.

The method table in this file documents each method for hosts, so the descriptions of DeleteLayout and DeleteFileName need a sentence saying that status 1 with an error message means the store could not be written and nothing was deleted or forgotten. A test should make the store unwritable, for example by putting a directory where the lock file goes. It should then check that both methods return status 1 with that error message, and that the store file is byte-for-byte unchanged.